Finding a control on a window allocates memory on every call: the window's name, a dot and the control's name are joined into a new string, and the control argument is copied as well. Scripts often call a method on the same control many times in a loop, and the argument handling elsewhere is being made to reuse what the last call left, so this lookup is the remaining per-call allocation. The lookup should find exactly the same controls as now, including nested ones and exact matches, but without building any new strings.

Today ContainerXmlControl::FindControl copies control->AsString() into a std::string and passes window->GetName() + "." + name to FindDescendant. FindDescendant walks the children and returns one whose name equals the qualified name. Otherwise, if the child's name is a prefix of it followed by a '.', it searches that child recursively, because nested controls carry their container's name in front. The results are right, but the joined string is built on every call, which costs an allocation each time a script calls a method in a loop.

I would rather not join at all. I'll add a small QualifiedName that holds two string_views, the window name and the control name, and behaves as if a '.' stood between them. It offers Size, At and BeginsWith, and FindDescendant takes it in place of a std::string. For each child, I skip it if its name is longer than the qualified name or is not a prefix of it, return it on equal length, and recurse if the next character is '.'. These are the same three cases as before. I also considered caching a joined string per window, but that adds state for no gain. BeginsWith has to handle a prefix that ends inside the window part as well as one that runs past the dot into the control part. In the second case the earlier length check keeps the control substring in range. The name from AsString can be a string_view, since the variant outlives the lookup.

Edge cases: an empty window or child name still behaves as before, because the '.' sits at the window's length. Names that share a start without a dot, such as "Grid" and "Grid2.cell", must not match. A test should pin down exact matches, nested lookups two levels deep, prefixes that share a start without a dot, and an empty control name, which still returns null.